The calendar control's leak test reads the GDI object count straight from the system, which some systems do not count, so the check can pass without testing anything. It should count handles the same way as the other GUI leak tests, so it means something everywhere.

Today the test redraws the calendar once, takes `GetGuiResources(GetCurrentProcess(), GR_GDIOBJECTS)` as a `DWORD`, then clicks, resizes and repaints 40 times and requires the count to be exactly equal afterwards. The notice-window test already carries the warning "the system does not count them" and returns early when the count is 0. Here, the same situation would compare 0 with 0 and report a pass with no check behind it. The balloon and notice tests are moving to a shared `test::CountGuiHandles()` with `gdi` and `user` fields. I'll use the same helper here so there is one counting method to trust and fix, rather than copying an early-return guard into every test.

The assertion stays strict equality against `before`, taken as a `long` from `.gdi`. The warm-up `Redraw()` before the first count stays, so objects the control creates once are not counted as a leak. I still need to confirm that the helper's header is reachable from this test target. The test should still fail when a click or resize adds a GDI object and not release it.